A device process in the playground is killed as hung whenever one question goes unanswered for ten seconds. A long step can legitimately take longer than that, for example a step waiting on its downloads, and so can several steps queued one behind another. In those cases the playground kills a healthy device. The playground should kill a device only when it has actually stopped responding, such as when it has been stopped by a signal or is stuck in a loop. Killing busy devices ends sessions for no reason. When a hung device is killed, every question still waiting on it should be answered with nothing.

Right now `DeviceProcess::ask` gives each question its own `steady_timer` set to `answerLimit_`, ten seconds by default through `kAnswerLimit`. If that timer fires before the answer arrives, it kills the process with "it did not answer within … s, as if hung". The limit therefore covers how long the work takes, not whether the device is alive. A step that waits on downloads is slow, but nothing is wrong with it. Queued steps are a second problem: each later question's timer starts when the question is sent, so it also counts the time spent on every step ahead of it.

What I actually want to measure is silence. The device already says it is alive every kHeartbeat while its main queue runs, including in the middle of a step or while a download waits. So I will keep one time point, `lastSign_`, and update it in `heard` on every frame of any kind. A single periodic `watchdog_` compares it against a limit. I'm putting this in a small `Liveness` struct that holds `silenceLimit`, with `kSilenceLimit` set to 30 s, plus an injectable `now` clock. Tests can then move time forward without sleeping, and the fleet can carry one `Liveness` inside its limits. I considered raising the per-question timeout instead, but any fixed number fails again once enough steps are queued, and a large number makes a real hang take a long time to notice. The silence limit also has to be longer than anything a live device does without returning to its queue. I'll guard that with a `static_assert` requiring it to exceed `Simulation::kSettleLimit`.

`Question` shrinks to just the callback. `ask` no longer arms a timer, so a device that keeps showing signs of life is waited on for as long as it takes. The watchdog starts in `start`, with `lastSign_` set to the start time, and rearms every `kWatchInterval`. It stops when the process object is gone, no longer running, or `finishing_`, because `finish` already has its own grace limit. While finishing I also want the error output read to the end, since a sanitizer prints its report as the process exits. When the watchdog fires, the kill message reads "it gave no sign of life for N s, as if hung". Killing has to answer every waiting question with nothing, the same as any other end.

Callers may also need to know about write-side pressure. `backlog()` exposes the bytes the device has not read yet. `afterRead` runs its callback once everything sent so far has been read, or is posted at once if the process is not running. The fleet can use these to bound what waits for a device. `questionsWaiting()` exposes the queue depth for the same purpose.

Edge cases I'm watching: a device that stops reading its pipe while frames are still buffered has to be killed, and any `afterRead` callback still pending must run after the kill, not leak. `ask` on an ended process still answers nothing immediately. The watchdog holds a weak pointer, so destroying the process cancels it cleanly.

The tests should use the fake clock. One test should have a step that takes three times the limit while the device answers pings every five seconds; it must not be killed and should eventually answer "done". Another should be a `sleep` that never speaks, with a large pending write and a waiting question. After advancing the clock 11 s against a 10 s limit, it must end with "it gave no sign of life for 10 s, as if hung", the question must hear nothing, and the `afterRead` callback should still run. The constructor change also reaches the fleet code, which passes `Liveness` through `FleetLimits`.